The out-of-bounds test in the SampleMesh suite is hard to read. Inside the nested loop over faces and corners, each expectation rebuilds the whole "Face N of node raw uses …" message with the same `sample` call and the same "Internal Parameter Error" title. I want the loop body shortened to one line per check, with identical behaviour and messages, so the test is easier to maintain.

In RefusesHostMeshesThatWouldBeReadOutOfBounds, the loop over nine faces and three corners sets one vertex index to 3, or one texture index to 2, and then expects `sample(node, message, "Internal Parameter Error")` to return 0. The message is built inline each time by concatenating "Face ", `std::to_string(j)` and " of node raw uses " with a tail describing the bad index, then calling `.c_str()`. Only the face number and that tail differ, so the two near-identical blocks hide what is actually being tested.

I plan to add a local lambda, `outside(j, what)`, that captures by reference and does the concatenation and the `sample` call. Each check then becomes a single EXPECT_EQ(…, 0). A helper function outside the test would need `node` passed in, so a capturing lambda defined just before the loop is the smallest option. The `.c_str()` pointer refers to a temporary that lives until the end of the full expression containing the `sample` call, so lifetime does not change. The expected strings must stay byte-for-byte the same: "vertex 3, but the mesh has 3 vertices" and "texture vertex 2, but the mesh has 2 texture vertices". The restore assignments must stay where they are. No other code needs to change.